The main windows carry unclear names from their form definitions: menu fields like nfile and nhelp2, windows like RPO and RPO2, and handlers like RPO2_cmdlookup_Click. Menu wiring also happens in a separate step after construction, and closing reaches a global instead of the window's own port. The names should say what things are, and each window should be fully wired the moment it is built.

Right now the MainWindow constructor builds the menus, and a separate bindMenus(port) later looks each action up by name and connects it to run(command, port). Each subclass has to remember to call it. In closeEvent, an EndProgram form calls the static Windows::endProgram() instead of going through a port. The fields in MainMenu are named nfile, nexit, nhelp and nhelp2, which are the form's object names.

I'll pass the WindowPort into the protected constructor and store it as port_. That way the triggered connection can be made right where each action is created, and closeEvent can call port_.endProgram(). The object names used by findChild stay "nfile", "nexit", "nhelp" and "nhelp2", because the form data still uses them. Only the struct fields change, to file, exit, help and showHelp. StartWindow and LookupWindow then pass their port up to the base. The command handlers get names that say what they do, and the duplicated exit and help handlers for the two windows become one exitProgram and one showHelp. One thing to watch is that the lambda captures &port, so the port has to outlive the window. A test should check that triggering exit or showHelp on either window runs the expected command on the port that window was given, and that closing an EndProgram form calls endProgram on that port.